The `month` and `places` commands each take raw arguments and parse their own options inside the handler. That makes it hard to call or test them with options that were already parsed. The helpers inside `places` also depend on the `Args` alias for what are really just positional words. These two commands should accept already-parsed options, and their helpers should say plainly that they take a list of strings. Behaviour on the command line should not change.

Right now `cmdPlaces` takes `const Args&` and builds an `Options o(args)` itself. It then pulls `o.positional()` into a `const Args&` called `words` and passes that to `list`, `set` and `remove`. Those helpers only check the word count and index into it, for example `words.size() != 5` or `words[1]`. So the type they really need is a vector of strings, and naming it that way makes the helpers independent of the `Args` alias. I'll change `cmdPlaces` to take `const Options&` and skip the local construction. `cmdMonth` gets the same treatment, since it also starts with `Options o(args)` and only reads through `o`.

The command table still expects functions of the form `int(const Args&)`. Rather than change that signature for every command, I'll wrap `month` and `places` in lambdas that build `Options(a)` and forward to the handler. That means the dispatch file has to include the header where `Options` is defined, probably `cli/CliUtil.h`. In `Commands.h` a forward declaration of `Options` is enough, because it is only passed by reference. The other commands keep their `Args` signatures for now. A test should check that `places list`, `places set` with five words and `places delete`, plus the `--help`, `--gbk` and `--format` flags, behave as before. It should also check that a wrong word count still goes to the usage path.